Saving the DVD Decrypter configuration writes many keys in one go, but the only batched path discards every per-key write result with void casts. It also leans on a begin/end bracket where a missed end, or a stray immediate write, fails silently. The save should build all keys in memory, write the file once, and report that single write's result honestly.

Today WriteConfiguration opens an IniFile, calls BeginUpdate, then writes each key through WriteInteger and WriteString with the results cast to void. A comment explains that inside an update these calls only change memory and that EndUpdate reports the real file write. That is correct, but it depends on the update depth being right. Because the IniFile header is making the immediate Write* calls nodiscard, every void cast would stay as noise that hides the intent. The header now separates the two jobs: Set* functions return nothing and only change the lines in memory, and Commit writes them at once, or writes nothing when nothing changed.

So I make the i and s lambdas call SetInteger and SetString, drop BeginUpdate and its comment, and return ini.Commit(). This matches how the Settings save functions, the rule lists, and the settings table writers are being converted. The ProgramMode and the other key values and their order stay the same. A test should write the options into an existing ini and check that all keys are present and that the section order holds. It should also confirm that Commit returns a failure when the file cannot be written.